The fuzz harness writes every input's files into a temporary directory on disk, and the program reads them back from there. That makes each run slow, and it ties fuzzing to the real file system. We want the catalogue's data folder to be able to live entirely in memory, so the fuzzer can hand the program its files directly. The program has to behave the same way it does on disk: finding names, listing files, opening files for reading, and picking a path for a new file. Code that still goes around the data folder to reach the disk, such as the update check, has to stop doing so.

Today DataFolder holds only a path. Its find splits the relative path into components and resolves them against the disk. pathForNew checks that the name is plain and looks for an existing entry with findEntry. Callers that need more go straight to Qt: UpdateCheck lists the folder with QDir::entryList and opens files with a QFile built from find(). So a folder backed by memory would leak at exactly those spots. I'll add a second constructor that takes a shared MemoryFiles set plus a nominal path. The shared pointer lets every copy of the folder, and the slot layer's memory files, see the same bytes. I'll also add two queries, fileNames and openForReading, so callers never need to touch QDir or QFile themselves.

In memory, find asks MemoryFiles for the name and returns the nominal path joined with the stored name. It returns an empty string if the name is missing, which matches what the disk branch returns when nothing is found. pathForNew reuses find in memory mode, so an existing file keeps its stored spelling. fileNames drops any name containing a slash. Only files directly in the folder count, the way a disk listing without recursion behaves. openForReading gives back a read-only QBuffer over a copy of the bytes, or a QFile. On failure it fills *why, because a failed open leaves no device to ask for errorString. The disk path still goes through find, so lookups behave as they did before. While I'm here, the separator regex becomes a function-level static so it isn't rebuilt on every call.

A few other places have to follow. UpdateCheck needs to use the new calls and take the file size from FileSlots rather than QFileInfo. countLines should cap its block size for random-access devices, so that a small buffer doesn't pull in a huge allocation. The fuzz harness needs to build its folder in memory. Tests should check several things on a memory-backed folder: find with a missing name, name lookup, a listing that leaves out nested names, the error text from openForReading, and pathForNew keeping an existing name.